The interaction timeline formats its date-and-time text only in the process's local time. That makes the text depend on the machine it runs on, and its output cannot be checked for a given zone, such as around midnight or a clock change. It should format on the wall clock of a chosen zone while still defaulting to local time for the screens.

Today timelineDateText converts the moment with toLocalTime() and takes the date and the "h:mm AP" time from that result. The zone is fixed by the environment. A moment near midnight, or one on a daylight-saving change, can show a different day than the caller intends, and nothing can pin the output to a particular zone. I'll add a QTimeZone parameter and convert with the inZone helper, which probably lives in model/Moments. The header declares the parameter with localTimeZone() as its default, so existing screen callers keep their behaviour without edits. I prefer this to making every caller convert first, because the formatting would then still silently depend on what the caller passed in.

A test should fix a zone and check that a UTC moment late in the evening shows that zone's date, not the next UTC day. It should also cover times on both sides of a spring and an autumn clock change.